The NetCDF export is hard to read with the usual CF tools. A record that has no time stores a huge placeholder number as its time, where tools expect a plain missing value. Whoever opens the file at its root finds nothing there to say that the data sits in per-kind groups, or how to open one. The recording summary (unit id, first and last marker times, record counts per kind, unknown bytes, whether it is clean, and the verdict) is also not in the file. Make the file read cleanly in ncdump -t, udunits and xarray, self-describing at its root, and carrying that summary.

Today `kNoTime` is `NC_FILL_DOUBLE`. It is declared as the fill of the `time` variable and written for any record without a time. It is a real, very large double. A reader that decodes times and does not honour the fill may try to turn it into a date, and show it as a value rather than a gap. A quiet NaN as the declared fill is what these tools read as missing, so I switch `kNoTime` to `std::numeric_limits<double>::quiet_NaN()` and keep it as the `nc_def_var_fill` value. The header comment that explains the time coordinate needs updating to match.

The `time` variable gets `standard_name` and `calendar` from a hard-coded `v == 1` branch. I would rather take `standard_name` from the variable descriptor, so the layout table can give CF standard names to other variables too, and keep only `calendar` tied to the time variable. This means the time descriptor itself has to carry "time", or the file quietly loses that attribute. I still need to check the layout table for that. The Python `netcdfLayout` tuple should also expose the new field as a seventh element, None where a variable has none.

For the root, `writeGlobals` currently writes only Conventions, title, source, history and the header values. I add a `comment` that lists the groups present, each with its title, and gives an example `xarray.open_dataset(path, group="inertial")` call. If no group was defined, the comment says the file has no group instead of listing nothing. `groups_` belongs to the decoding thread, so I build this string there, in `groupsComment`, and pass it into the closure posted to `library_`. Reading it from the library thread would race.

The summary attributes come through an optional callback on the options, `recordingAttributes`. Another option would be for the NetCDF output to compute its own summary, but `SummaryOutput` already exists, and the command and the Python export only need to add it as a sink whenever `--netcdf` is asked for. Then `summaryAttributes` turns the summary into a list of typed `NcAttribute` values. As with the comment, I call the callback on the decoding thread at the end of the input, before posting, and move the vector into the closure. The summary object belongs to the caller and may be reset for the next input before the library thread runs. Text values go through `putText`, counts as `NC_UINT64` via `nc_put_att_ulonglong`, and reals as doubles. The callback may be empty, for example where options are built without it, so it is called only if set.

Elsewhere, `NetcdfOptions` gains the callback field, and both call sites fill it in. Both call sites also make sure the summary sink is attached when NetCDF output is requested. The marker times are rendered to whole seconds with a trailing Z.

Tests should pin down that `ncdump -t` runs on the fixture's file and the sample's with nothing on stderr and no error text in its output. They should also check that the fixture's first inertial record, which comes before any time base, shows as `_` next to a real timestamp. Every `units` attribute in both headers should parse in udunits. The golden header CDL will need regenerating for the new comment, the summary attributes and the NaN fill.